When the settings INI can't be read because the file is locked, access is refused, or the read fails in some other way, the user paper table is built anyway. Each failed read gives back its default, so the table comes out with zero papers, or stops at the key that failed. The process then keeps that short list as if it were the real data, and it stays wrong until UpdateNo changes again. A failed read should produce no new table, and the process should keep the one it already has. A missing file or key should still count as a plain empty value.

BuildTable reads NumDefine, UpdateNo, the paper entry list, and one value per paper id, all with GetPrivateProfileIntW or GetPrivateProfileStringW. None of these calls tells a missing key apart from a failed read, since both return the default I pass in. If the count read fails, n becomes 0 and I build an empty table. If a per-paper read fails, the value is empty, ParsePaperValue probably rejects it, and the paper drops out quietly. The table is tagged with whatever updateNo was read, so the loss sticks until that number changes.

The model code already sorts this out with ProfileReadError. It treats success, file or path not found, ERROR_MORE_DATA, and access denied on a folder or device as "read fine or nothing there", and any other code as a real failure. That helper is moving into DataFileCheck so other code can share it, and I'll include it here. Before each read I clear the last error with SetLastError(ERROR_SUCCESS), and after it I call ProfileReadError. On a nonzero result I return nullptr, the same "no table" result as a failed GlobalAlloc. Callers already keep their old table in that case. I'm not using the model readers' approach of recording the first error and carrying on, because this table is all-or-nothing: a partial list is exactly the bug. ERROR_MORE_DATA from a truncated entry buffer stays harmless, as it is now.

The later reads come after GlobalAlloc, so I need to check that returning nullptr there doesn't leak h. If the handle is still owned at that point, it needs a GlobalFree on those early exits. Tests should cover four cases. A missing INI should give an empty table, not nullptr. An unreadable INI should give nullptr, and the cached table should survive. A failure partway through the paper values should give nullptr rather than fewer rows. A normal file should build exactly as before.